The SQL parameter types still use the `TParametro`/`TParametros` names, which no longer match the rest of the parameter API. TSqlMount's accessors and stored parameter list should use the plain `Parametro`/`Parametros` names. Callers of `Params()` and `LocalParams()` will then get the same type that the parameter helpers take and return.

TSqlMount keeps its bound values in a `TParametros` member. `Params()` returns it by const reference and `LocalParams()` returns a copy. `AddField` builds each entry as a `TParametro{name, dataType, value}`. The parameter header is moving to the unprefixed `Parametro` and `Parametros`. `ParametrosPorNome` is being retyped, and a new helper that turns plain Variant values into a parameter list is being declared with the same names. So TSqlMount has to follow, or callers would be mixing two spellings of one concept.

This is a rename only. The member, both accessor return types and the construction in `AddField` switch to the new names, and behaviour stays the same. Any caller that spells out the old type needs updating, such as the test that stores `LocalParams()` in a `const TParametros`. Other uses across the project still need a look. I'm not adding an alias for the old names, because that would keep both spellings alive. The existing test already pins down the useful facts: the local copy has the same size, names, types and values as `Params()`.